The window rules in the image-reference scanner are hard to follow. Whether a cut depends on the window's edges is recorded in several places that all say the same thing, so a reader can't tell which one actually matters. The word-matching helper's name, `in`, doesn't say what it returns, and the recorded take is built from six positional values lined up by hand. I want this code easier to read with identical results, and tests that fix the behaviour for windows starting inside blank runs or ending inside a reference.

`WindowRules` records in `read_window_edges_` whether a cut depended on what lies beyond the known part of the window. When that flag stays clear, `ImageScan` saves a `Taken` and can reuse it. Today the flag is set in three places. The first is `result`, when a search comes back `kNone`. The second is a small helper, `fromWindowStart`, which sets the flag and passes a `Cut` through. `cutSrc` uses it when " src=\"" is absent, and `cutUrl` uses it when "url(" is absent in any case. The third is a direct assignment in `cutUrl` when the case-sensitive "url(" is absent. Every one of these is reached right after a search has returned `kNone`. `findByte` plainly goes through `result`, and `find` very probably does too, though I'll confirm that before relying on it. So the helper and the direct assignment only repeat what `result` has already done.

I'll remove `fromWindowStart` and the direct assignment, return the cuts as they are, and let `result` be the one place the flag is set. I'll put a comment on `result` explaining why that is enough. An absence means the search ran to the window's end. Any cut that starts at offset 0 only arises after such an absence, so the one flag covers both the window's start and its end. I could instead keep the helper and drop the setting in `result`, but that would lose the case of a quote or paren missing from the known part. That case has nothing to do with the window's start and still needs the flag. Keeping the setting in `result`, where absences are actually found, is the simpler rule to trust.

I'll also rename `in` in the byte-pair matcher to `matches`. It returns a mask with the high bit set in each byte that equals the letter, ignoring case, and `first_.matches(here) & second_.matches(next)` reads as what it does. The `Taken` built in `ImageScan` gets designated initializers for `first_read`, `last_read`, `src_absent`, `begin`, `end` and `lower`. That only compiles if the struct declares its members in that order, which matches the positional order used now. The code already uses `std::countr_zero`, so the language level allows designated initializers.

None of this should change any output, so the tests need to be the ones that would catch a mistake in the flag. They should cover these cases:
- a window starting on the first of two or three blanks before src=, and a double blank between src= and its quote;
- "URL(" in upper case, which passes the case-insensitive check but not the case-sensitive split, so each window keeps its own start;
- a long name with no closing quote, where each window's reference ends where that window ends;
- a doubled "url(url(";
- a tag holding both src= and url(;
- a src= that comes into the far end of a later window;
- a page short enough that its windows reach past its end.

In each case the cached scan and the literal scan must give the same list. The "URL(" case and the missing-quote case matter most. There a wrong cached `Taken` would wrongly hand one window's lower-cased or cut-off text to the next window.